File > Import Sentences... does nothing today, so users have no way to add their own sentence files to the corpus from the app. Picking it should open an import dialog. There the user chooses files, a bilingual or monolingual corpus, and whether to replace or append. The import should run, reload the corpus, and make the new sentences searchable. Cancel or a refused file should leave the previous corpus in place and tell the user why.

The main window's constructor connects actionExit, actionAbout, actionContents, actionReportBug and the rest to their slots, but actionImport (menu id 32780) has no handler. The work itself belongs in an import-dialog class and an ImportRun object that does the import on a worker thread. The window only has to start it and react when it ends. So in the constructor I connect actionImport's triggered signal to a new onImport slot. I add onImportFinished for the reload, keep the run in a unique_ptr member, and expose it through importRun() so tests can wait on it. The main window's source has to include the ImportRun header, because destroying the unique_ptr needs the complete type. A forward declaration is enough for the header.

I keep the run as a member rather than a local object. It outlives the slot because the import is asynchronous. A second trigger while a run is still under way probably needs a guard. The test should script the dialog through the desktop's modal hook. It should check that after Import a search finds the new sentences. It should also check that Cancel, or a file the import refuses, leaves the sentence file unchanged and posts a message.